Each form element that hosts a native control (text and date inputs, selects, textareas) builds the description of that control itself. Every one repeats the same steps for text colour, font family and scaled font size, so the copies can drift apart. The shared styling should be defined once. The description type should also have a clearer name, kept consistent in the factory interface and the tests.

Today TInputElement, TSelectElement and TTextAreaElement each override ControlSpec. Each one fills in the kind and its own fields, such as text, items, multiple or scroll bars. Then each copies the same tail: TextColor and FontFamily from Style() when there is one, and FontSize as FontPx() times Document->CanvasScale, falling back to 1 when there is no document or the scale is not positive. I want that tail in one protected helper on TBaseInputElement, StyledRequest(Kind). It returns the description with kind, colour, family and scaled size already set, and each override adds only its own fields.

I'm also renaming THtControlSpec to THtControlRequest and ControlSpec to ControlRequest, since the object is what the element asks the factory for. That touches EnsureControl, the factory's CreateControl signature, and the fake factory and fake control in the tests. Anything else that implements IHtControlFactory probably needs the same rename.

Edge cases: TInputElement still reads text alignment from the style on its own. TTextAreaElement still sets ScrollBars from OverflowY only when a style exists. The existing test checks kind, text, placeholder, max length, alignment, items, selection and multiple, and it should pass unchanged after the rename. A check on the font size scaling would be worth adding.